In justified text fields, the extra width given to spaces is decided one way and applied another. The spaces that share the leftover room are picked by whether they end within the line's measured width, but every space on the line, trailing ones included, then pushes what follows. The character boxes used for selection and hit-testing also keep each space at its natural width, leaving gaps between words, and with embedded fonts those spaces count as having no box at all. Justified lines should spread room over the spaces between words only, and every widened space should own its whole gap.

Today LineBoxes and RenderText each hold their own copy of the justify arithmetic. For a line with TextAlign::Justify that does not end its paragraph, they count the spaces whose c.x + c.advance is no more than line.width and divide the leftover room, right minus left minus line.width and never below zero, among them. Then, while walking the characters, both add spaceExtra after every space, whether it was counted or not. So the set of spaces that shares the room and the set that actually moves the text are decided by different rules. A trailing space can shift the boxes after it without having taken any share, and nothing ties the count to the characters that follow.

I want one definition of which spaces widen: those before the last character that is not a space. Trailing spaces take no share and move nothing. I'll put this in two small helpers beside Layout. JustifiedSpacesEnd trims trailing spaces off the line's characters and returns the end index. JustifySpaceExtra uses that index to count the spaces and returns the per-space extra, or zero when the line is not justified, ends its paragraph, or has no such spaces. Both LineBoxes and RenderText call these, and each adds the extra only for a space whose index is below that end. Sharing the helpers keeps drawing and hit-testing from drifting apart. Trimming by character code is simpler than the old geometric test against line.width, and it says plainly what we mean.

The boxes need more than a matching offset. A widened space's box has to grow by spaceExtra, otherwise the widened gap belongs to no character and a click or a selection edge in it falls between boxes. The third field of a box is true when the font is not embedded or the glyph exists. Embedded fonts usually have no glyph for a space (glyph < 0), so those spaces reported no box at all. A widened space should report a box even though nothing is drawn for it. Spaces that are not widened keep their natural advance and the same flag as before. RenderText still skips drawing embedded characters with no glyph, so only the running offset changes there.

Edge cases to cover: a line made only of spaces gives an end of zero, so there are no spaces to share and the extra is zero; a line with no inner spaces gets zero; a negative leftover is clamped to zero, and then the widens condition (spaceExtra > 0) leaves the boxes unchanged; the last line of a paragraph stays unjustified. Right and center alignment are untouched, because the helper returns zero for them.

Tests should pin down the following. On a justified line with trailing spaces, the inner spaces share all the room and the trailing ones keep their natural width and position. Consecutive boxes on a justified line are contiguous, each widened space's box reaching the next character's left edge. With an embedded font, a widened space reports a box while a trailing space does not. And the glyph positions RenderText uses agree with the LineBoxes offsets for the same line.